The notificator breaks when client code that its callbacks run (delivery, switching on or off, destruction) uses it at awkward moments. An unsubscribe whose switched-off callback releases the notificator's last owner goes on with freed memory. A callback destructor that posts while a dispatch ends can make the notificator be deleted twice. The destructor and assignment release callbacks while the object is half-updated. Turning tracing on mid-dispatch gives a false "nobody" line. All of these moments should work. Destroying a copy inside its own call should be reported in debug and AddressSanitizer builds.

Today only notify() is protected. DispatchScope raises m_dispatchDepth, and on the way out it lowers the depth, releases m_retired and deletes an orphaned notificator. The trouble is the order. The depth is already 0 when the retired callbacks are destroyed. If one of their destructors posts, the nested notify's scope also ends at depth 0. It can then release and delete the orphaned notificator, and the outer scope deletes it again. So the release has to happen while the call still counts as in progress. The depth goes to 0 only afterwards, and only then is the orphan deleted, once. I'm renaming the scope UseScope and m_dispatchDepth to m_useDepth, because it will guard more than dispatches.

unsubscribe() has no guard at all. It moves the matching callbacks out of the tables, into a local vector or into m_retired, and then calls setActive(false) on each one. setActive is client code and may release the last owner, and the local vector's destructors run client code too. I'm putting a UseScope around unsubscribe and retiring every removed callback into m_retired, so nothing is released before the scope ends. I also copy the sender weak_ptr first, because client code may change what the caller passed by reference. Client code can also reshape the tables between steps, so a single stable_partition pass over them can't be trusted. Instead I first collect owned copies of the receiver's callbacks, each marked with whether it sits in the filtered or the unfiltered group. For each one I check that it is still present, switch it off, and then look it up again before erasing it. When the sender has vanished I still examine both groups, and for ANY_TYPE I read the table count on every turn, since client code may add tables.

The destructor is defaulted today, so callback destructors run against a notificator that is half torn down. I'll keep it whole and in use while it releases the tables, the retired callbacks and the delegate. This repeats until all three are empty, since those destructors may add more. A notificator with m_useDepth above 0 here was not made by create() and is being destroyed inside its own call. The library cannot save that case. In debug builds it prints to stderr, and under AddressSanitizer it also prints a stack trace and aborts. This needs the sanitizer header and the trvSanitizerBuild macro, and releaseRetired becomes a member that loops until m_retired stays empty.

operator= has a similar ordering problem. It replaces m_delegate halfway through, so the old delegate's destructor can see a partly assigned object. I'll build the new tables and delegate in locals first, swap them in at the end, and let the old values go when the locals are destroyed.

In notify, somebodyReceived is only tracked while logging is on. A subscriber that turns tracing on mid-dispatch therefore gets a false "nobody" line. I'll track it regardless, but stop checking after the first callback that is active at its turn, so the cost stays small.

Tests should pin each of these down. The tracing test switches logging on from inside the only receiver, and the only nobody line it should produce is for the nested post. I'm extending PlainCallback with hooks for delivery, switching and destruction. With those, tests can release the owner from setActive during unsubscribe, post from a retired callback's destructor at the end of a dispatch, and use the notificator from destructors during its deletion. The header documentation needs to cover this too, including that a copy destroyed in its own call is undefined behaviour.